When a question package fails to load because its count is wrong (a count larger than the list, an absurdly large count, or a negative count), nothing is left on disk to show what the package contained. That makes such failures hard to diagnose. The picture list and the question list should be saved to the media folder exactly as received, even when the count check then rejects the package. On every failure, the run state, the log, the caption and the loaded question data must still stay untouched. A missing file or undecodable text should still write nothing.

Today the load tests expect every failure to leave the media folder empty, so TempImg.txt, MyQList.txt and TempQData.txt are all absent whatever went wrong. The loader probably writes the two list files only once the whole package is accepted. That discards what was actually sent whenever the count is the problem. The wanted behaviour is for the picture list and the question list to be saved as sent, before the count is checked. Failures that happen earlier, a missing package file or broken UTF-8, have no decoded lists to save and should still leave nothing behind.

In the loader, I need to move the list writing to just after the text has been decoded and the two lists extracted, and before the count is compared. I want this in the normal media files rather than in a separate diagnostic location, because "as sent" should mean the same files a successful load produces. The change must not touch anything else. Rejected loads still must not fill QList, add to the log beyond "Memo1", change the "::: ZUNTA TEST" caption, or create TempQData.txt, because that file stands for data that was actually loaded. Two cases need care. A negative count has to fail as BadCount only after the lists are on disk. A count of 2147483647 has to be rejected as ShortQuestionList without the loader trying to size anything from that count.

For the test, I give each bad package a flag that says whether the lists are expected on disk. I rename the test so its name no longer promises that no files are written. It checks that TempImg.txt and MyQList.txt exist exactly when the flag is set. When they exist, MyQList.txt must begin with "a\r\n", even where the list sent was just "a", which shows the list is written out line by line with a "\r\n" after the first line. The test also asserts that TempQData.txt never exists after any failure.